On a station whose scanner has no document feeder, a batch of several prescriptions is handed straight to a single flatbed acquisition, so the operator has no chance to place each prescription on the glass in turn and most pages of the batch probably never arrive. Flatbed batches should instead walk the operator through the prescriptions one by one, each confirmed on the glass, and cancelling should end the batch cleanly. Prescriptions of recent batches whose page never came should also be offered again as one follow-up acquisition, so nothing silently goes missing.

Right now AcquisitionController::Start has two branches. If DocumentFeedAvailable() returns 1 it sets the feed settings and waits for a document. Otherwise it calls StartAcquire immediately. In Scanner1_PostScan, a nonzero flag with a current acquisition always leads to EndAcquisition. So on a glass-only scanner the first end-of-scan flag closes the whole batch, however many prescriptions it lists. Nothing after that tells the operator which prescriptions are still missing, or offers to scan them again.

I want to keep the prompting logic out of the controller, since it already juggles the feeder timer, buffers and lock files. A separate GlassPrompts object fits, wired up through hooks. It reads current_ as a pointer. It calls StartAcquire when the operator confirms a prescription on the glass, and EndAcquisition when the operator cancels. Start gets a third branch. When GlassPrompts::Applies for the scanner and acquisition, it turns the feeder off and calls glass_->Begin(). The feeder check stays first, so feeder scanners are unaffected. In PostScan, a clean end-of-scan, meaning ErrorCode() is 0, asks glass_->Continue(). If that returns true, the next prompt is pending and the batch must not end. A scanner error still ends it with the error text. EndAcquisition calls glass_->Stop() before the early return on a missing current_, so a prompt never outlives its acquisition.

For the missing pages, a BatchRest member records each acquisition as it ends, through rest_.Ended(*current_) before the report is built. AcquireBatch clears it when a fresh batch starts polling, so a rest from older runs doesn't pile up. ShowRestCommand runs when an acquisition starts and again once busy_ clears in FinishAcquisition. That way the command can hide while scanning and reappear with the current rest afterwards. The header also needs ScanRest_Click and the forward declaration. The window needs a control for it, and that still needs a look.

Tests should pin several things down. A glass-only batch of several prescriptions prompts once per prescription. A clean PostScan with prompts left does not end the batch. A PostScan carrying an error ends it even mid-prompts. Cancelling from a prompt ends the batch and closes the prompts. Feeder scanners behave exactly as before. After a batch with undelivered pages, the rest command offers exactly those prescriptions, and a new polled batch clears it.